The HTTP session treats any header line that starts with "HTTP/" as the start of a new answer head. Two kinds of answer confuse it. The first has an ordinary header that happens to begin "HTTP/". The second is a chunked body followed by a trailer, and here trailer lines get handled as header lines again after the head has been passed on. The result can be a reset or repeated head, a wrong status, or a lost body. Each answer should produce exactly one head, carrying its own status, and deliver its body whole, for both plain and ranged requests.

At present HeaderThunk decides a line begins a new head purely by its prefix: if the line starts with "HTTP/", it resets head_ and contentRange_ and parses a status from it. An origin can send a header line that begins "HTTP/". When it does, the head we are building is wiped in the middle and its status comes from a bogus line. With chunked transfer, libcurl probably feeds trailer lines through the same header callback after the body. Those lines can reach the header-value handling again, and the closing blank line can make the session pass a head to the sink a second time. Both problems break the rule that each answer yields one head.

The fix I want tracks position rather than content. The status line is only the first line of a head. So I keep a flag, statusLineNext_, which get() sets to true. It is cleared after each line and set again at each blank line that ends a head. Because of that, redirects and interim answers still each start a fresh head. Once headDone_ is set, every later line is a trailer, and I return early without touching the head. Matching the status line more tightly, for example by digits after "HTTP/x.y ", is weaker: a header named like "HTTP/1.1-Note" comes close to that pattern, and tighter matching would do nothing about trailers. The new member needs a declaration next to headDone_.

The test origin needs two new faults. One inserts an "HTTP/"-prefixed header. The other sends the body as a single chunk plus a trailer, and for an empty range it sends only the last chunk and the trailer. The test should count onHeaders calls and require exactly one. It should also check status 200 for a plain request and 206 for a ranged one, that the body matches exactly, and that the outcome is kComplete.